The snapshot-based end-to-end cases need shared, stricter handling. Today each case has to compare its own output, and nothing stops someone from recording snapshots during a CI run, where the run should check them instead. A case whose stdout, stderr or status snapshot is missing should fail with a clear hint on how to record it (BELVIK_UPDATE_SNAPSHOTS=1), not pass or crash. Elapsed times in stdout must stay masked. Separately, the tree dump used by the tests reports symlinks under the wrong name, so cases involving symlinks cannot be checked reliably.

The helper header already has `mask_elapsed`, `run_belvik` and an `updating_snapshots()` switch. It has nothing that ties these to the three snapshot files of a case. I want two helpers. The first decides up front whether a case may run: it refuses an update request when CI is set, and it fails when any of "stdout", "stderr" or "status" is missing and we are not recording. The second either writes the three files or compares against them with EXPECT_EQ, so one field mismatching still reports the others. The status snapshot is the number plus a newline, and stdout goes through `mask_elapsed` both when recorded and when compared. The first reports through ADD_FAILURE and the second through EXPECT_EQ, so the header now needs gtest itself instead of relying on whoever includes it. The mode check returns a bool so a case can stop before running belvik at all.

`read_tree` has a real bug. `fs::relative` canonicalises both paths, and that follows symlinks. For a symlink entry, the key then comes from wherever the link points, perhaps a `../` path outside the root or the target's name, rather than the link's own location. `lexically_relative` on the iterator's path keeps the entry's own name, and it is correct here because the iterator always yields paths beneath `root` as given. This matters more now, since fix sessions cache entries per named path so that a path swapped for a symlink mid-pass still reaches the directory opened first. The tests for that will create symlinks and dump the tree.

Tests should pin down a few things. A symlink inside the tree appears under its own relative name with the "-> target" value. A missing snapshot produces a failure naming the file. Setting CI with the update switch fails rather than rewriting files. I still need to look at the existing cases and move them onto these helpers.